The command-line renderer can only play a preset in whatever tuning the preset already carries, or in equal temperament. There is no way to audition a Scala scale from the command line. The plug-in can take a tuning, so this leaves a gap: checking a just-intonation interval means saving a preset for every scale. Users need to pass a .scl file, and optionally its .kbm keyboard mapping, on the command line. That tuning should replace the preset's. A bad or incomplete tuning should be a usage error with exit code 2. The help text needs to describe the new options.

Today parseCommandLine accepts a fixed set of value options: seconds, sample rate, block size, format, preset, set, note, plugin and spectrogram. Any other name throws UsageError as an unknown option. A preset path is resolved against the current working directory and stored in Options. I am adding "--scl" and "--kbm" to that list. They share one branch that rejects an empty value with "<name> is missing its file" and resolves the path the same way as --preset, into options.scale or options.mapping. Treating them like --preset keeps relative paths working in the same way. It also means the parser checks only for presence. Whether the files exist and parse is checked later, when the tuning is actually loaded.

A keyboard mapping alone makes no sense, because the .kbm only sets the reference note and frequency for a scale. After parsing, next to the existing check that --spectrogram needs an output, I reject a mapping without a scale. The message "--kbm needs a scale: give the .scl file with --scl" tells the user how to fix it. Putting this check after the loop means the order of the two options does not matter.

Loading the tuning belongs in the run code, not the parser. There I plan to read the files, turn a failed load into a UsageError ("bad tuning: ..."), and pass the tuning to the plug-in inside the state chunk. If there is no preset, I send an otherwise empty state, which should change no parameters. Any existing tuning element is replaced, so the command-line tuning wins over the preset's. Because the failure is a UsageError, it ends with exit code 2. The help line for exit codes should say that it covers "tuning" too. I also add the two options to the help text and give an example that uses resources/tunings/ji-5-limit.scl with note_0=60 and note_1=7.

Tests should render a fifth with the 5-limit scale and check the peak frequencies. Without a mapping, C4 should stay at its equal-tempered pitch. With the a440.kbm mapping, C4 should come out at 264 Hz. In both cases the ratio between the two voices should be exactly 3/2. A plain render with no tuning should give the tempered G4. Malformed .scl or .kbm files should exit with code 2 and leave no output files behind. I should also cover --kbm without --scl and an empty file value.